Painting a row or moving the caret by words on a very long line (megabytes on one row) is slow. Today the row's whole display width is computed, and the whole row is expanded for parsing, even though the caret and the visible columns never go past a small fixed limit. Work on a row should cost time in proportion to the columns the caret can reach, not to the row's length.

Right now DisplayWidth walks every character of a row that holds a tab, and the column walk in the implementation runs to the end of the string. The caret, however, never gets past LastCaretColumn, which is at most kColumnLimit + 1. Past that column a caret key tells no two columns apart. So I want a reach of kColumnLimit + 2 and two functions. HeadBytes returns the shortest head that ends on a character boundary and takes at least the asked-for columns, or all of S if S is shorter, and it reports the head's width. ReachWidth is DisplayWidth capped at that reach. Both stop at the limit instead of clipping the result afterwards, so they read only the head. I am extending the existing WalkColumns with a Limit and a Width out-parameter, and I keep the unbounded form as a wrapper, so the other callers keep their behaviour.

The edge cases I have to get right: a tab or a double-byte character that straddles the limit has to be included whole, so the head can run a few columns past it. ReachWidth must never come out below the class string's length; otherwise a move to the row's end would land somewhere else. On the parse side, a row head expands tabs only within the head, and it is checked with the same cover rule as a line window, including an address look that runs past the head. Tests should pin down heads that are read in place, heads with tabs expanded to whole characters, a single tab with one column asked for, and the cover results.